The lomo filter's vignette breaks when its range parameter (the y component of `vignette`) is zero. The shader then divides by zero, and the result is undefined or NaN, so pixels can render as garbage. A zero range should instead give a clean hard-edged vignette starting at the vignette start distance.

In `lomoFragment` the generated shader computes `p = clamp((d - vignette.x) / vignette.y, 0.0, 1.0)`. When `vignette.y` is 0, a pixel exactly at the start distance gives 0/0, which is NaN. Other pixels give ±infinity. GLSL leaves `clamp` of NaN undefined, so `alpha` can come out as NaN on some drivers, whether the curve is linear or squared. That poisons the final colour. Users can plausibly set a zero range to get a sharp edge, so this case has to behave sensibly.

I'll substitute a tiny divisor when `abs(vignette.y)` is below 0.00001. Then any pixel more than 0.00001 past `vignette.x` saturates to `p = 1`, which is the hard edge. Clamping the uniform on the CPU side would also work, but fixing it in the shader covers every caller and every value path. Negative ranges larger than the threshold are left as they are. A test should render with a zero range and check for a sharp transition at the start distance, with no NaN pixels.